When a run starts, the recorder notes a start time so it can later tell which folders were created during the run. Any folder stamped at or after that time counts as made by the run. The start time comes from the kernel's coarse clock only. A folder whose stamp comes from the precise clock, which happens when a time was asked for since, can carry a time later than a folder made just after the run began. Folders can then be put on the wrong side of the start. I want the recorded start to sort every folder correctly, whichever clock stamped it.

Today `beginRun` takes `m_run.started` from `nextCoarseTickNanoseconds`. That function reads `CLOCK_REALTIME_COARSE`, then polls it with 100 µs sleeps until the value changes, and returns the new tick. This is correct only if every new file is stamped with the coarse clock. That assumption does not hold. When a time has been requested since the last tick, files get the precise time. The coarse clock trails the precise one by up to a tick or two. A folder made just before our start could therefore carry a precise stamp later than the next coarse tick, and it would be counted as ours.

The fix is to read `CLOCK_REALTIME` once, then wait until the coarse clock shows a value strictly greater than that precise reading, and return the coarse value. Anything made before this point has a stamp no later than the precise reading, whichever clock stamped it. Anything made after has a stamp no earlier than the returned coarse value. Simply waiting for the next coarse tick, as the old loop does, is not enough, because that tick can still lie before the precise time. Returning the precise reading itself would not work either: a folder made afterwards but stamped by the lagging coarse clock could fall below it.

Both clocks are wall clocks, so if someone sets the time back while we wait, the loop could spin for a long time. I bound it at 1000 iterations of the 100 µs pause, which caps the wait at roughly a tenth of a second plus scheduling delay. The name changes to `runStartStamp`, so the call in `beginRun` has to follow. A test should check that the returned value is strictly greater than a `CLOCK_REALTIME` reading taken just before the call. It should also check that a folder created right after `beginRun` is stamped at or after `m_run.started`.